Saving a subtitle file through a symbolic link with backups turned on gives a bad backup. The ".bak" next to the link should keep the content the file had before the save, but it ends up showing the new content. This happens whether or not an older backup already exists. The link itself must stay a link, and the real file must receive the saved content.

On Unix, makeBackup hard-links the target to the backup name with ::link. If no backup exists, it links straight to that name. If one exists, it links under a random temporary name, retries on EEXIST, and then renames over the old backup. The cause of the bug is that ::link does not follow symbolic links on Linux. When the target is a symlink, the backup becomes a second symlink pointing at the file that is about to be replaced, so it shows the new content afterwards. I want the backup to be a hard link to the file the symlink resolves to. Using linkat with AT_FDCWD and AT_SYMLINK_FOLLOW does exactly that. I'll wrap it in a small lambda so both call sites, the direct one and the temporary-name one, behave the same, and the errno check on EEXIST keeps working. Copying the content instead would lose the cheap atomic hard link, so I don't want that. This needs fcntl.h for AT_FDCWD and AT_SYMLINK_FOLLOW.

The test creates real.srt and a symlink link.srt and saves through the link twice. The first pass has no backup, and link.srt.bak must then hold "old". The second pass first seeds a backup containing "older", and afterwards the backup must hold the content from the first save. In both passes the link must remain a symlink, and real.srt must hold the saved rows. That last point probably relies on the existing write path, which still needs a look.